The journal event writer guards its datagram socket with a plain std::mutex, and only a comment says which field the lock protects, so the compiler cannot check it. Move it to the project's annotated mutex, the same as the other lock users, so that any unlocked access to the socket descriptor is reported at build time.

Today JournalWriter keeps a std::mutex mu_ and an int fd_ whose only link to the lock is the comment "guarded by mu_". sendDatagram takes a std::lock_guard, opens the socket lazily while it holds the lock, and sends. That works, but thread-safety analysis can't check it. The same migration is going on in the config holder, the channel and waiter code, and the random generator. Each of them switches to sync::Mutex and sync::MutexLock from common/sync/mutex.h and states GUARDED_BY on the fields. I want this file to match them rather than add annotations to std::mutex, which the analysis doesn't treat as a capability.

The change is mechanical. I swap the include, change mu_ to sync::Mutex, and use sync::MutexLock in sendDatagram. I move the "guarded by" note into GUARDED_BY(mu_) on fd_ and keep the rest of the comment. The guard here is scoped and never unlocked early, and there's no condition variable, so unlike the channel and waiter code I don't need Native() or any restructuring. I should still grep the rest of this file for other uses of fd_ outside the lock, such as a destructor closing it. Those would now trip the analysis. Behavior is meant to stay the same, so the existing writer tests should still pass. The real check is a build with thread-safety analysis enabled.